The history printout's productive wage field (ST_PLohn) does not cover a salaried employee who is bound to a tariff. The test only checks a salaried employee without binding, who shows the own monthly salary, and an hourly employee with binding. For a salaried employee with binding, the printout should show the hourly wage of the pay group, worked out from the group's monthly salary and the weekly hours. Otherwise the printed hourly figure disagrees with what the tariff says, and nothing guards against that.

The printout test builds two employees and checks the 38 handed-over fields for each one. Employee 30 is salaried ("ttg" G) and has no binding, so ST_PLohn shows the own salary of 2500. Employee 31 is bound to EG 4 and is not marked salaried, and the test expects 15.5, which is probably the group's hourly rate. The combination that matters in practice is missing: a salaried employee with a binding. For that person the field should not carry a monthly amount. It should carry the pay group's wage as an hourly figure.

I am changing employee 31 to cover exactly that case. He becomes salaried with his own "gehalt" of 2500 and moves to EG 2, in both the master record and the 2023 history entry that carries "kk" TK. His own salary is set on purpose. If the printout wrongly fell back to it, the expected value would show the mismatch. The group name in the case table changes from "EG 4" to "EG 2". The expected productive wage becomes 3000 / (40 × 13 / 3): the group's monthly salary divided by the monthly hours, where 13/3 is the weeks per month. I assume the tariff() fixture gives EG 2 a monthly salary of 3000 and 40 weekly hours. I still need to check that against the fixture and against the rule the printout code applies, so the test and the code use the same formula rather than two different approximations.

The expected value is now a quotient that does not end evenly, so an exact float comparison is fragile. It would depend on whether the code multiplies or divides first, and on the point where the value is cast to float. I am replacing EXPECT_FLOAT_EQ with EXPECT_NEAR at a tolerance of 0.001. That is tight enough to catch a wrong formula, such as a different week factor or the own salary, but it allows for rounding. The check that the variant's type is QMetaType::Float stays as it is, and so do the checks on field order, name_komplett, ST_TarName and ST_kk.

The test should pin down both sides of the rule. Without a binding, a salaried employee gets the monthly salary unchanged. With a binding, the same kind of employee gets the group's hourly wage, even though an own salary is present. The plain hourly-bound case is no longer tested here, so I should make sure it is still covered somewhere else. I also update the comment above the test so it describes the two cases it now covers.